Today `server restore` puts the backed-up database back, but the club keeps its old epoch. The restored journal may hand out sequence numbers that the desks have already seen for other commits, so a desk would pull from the wrong point and miss changes or mix them up. After a restore, the club's server store should carry a fresh, non-empty epoch and the sequence the backup had. Every desk should then read the whole club again when the server next starts.

Right now `restoreServer` is synchronous. It refuses when the database is open elsewhere, then copies the backup over the database file. Then it calls `setNewEpochAfterRestore`, which is an empty placeholder. So the epoch never changes, and desks that resync after a restore would trust sequence numbers that now mean something else. The store can now open as a server store, with a journal that has an epoch, `currentSequence()` and `newEpoch()`. With that available, I can renew the epoch for real.

For the copy, I'll hold a `Session` with `Holder::server` rather than check `isOpenElsewhere` once. Holding the session both reports "server busy" and keeps the server from starting in the middle of the copy. After the copy I close that session and open a new one, so the store reads the restored file and not stale state. I then await `newEpoch()`. Because of that, `restoreServer` becomes a `QCoro::Task<>` that takes the command by value, and the dispatcher in `run` has to await it. For server holders, `Session` must open with `serverStore = true`, so the journal is created if it is missing. The korvana holder keeps the default options.

The test must open the store the same way, with `{ .serverStore = true }`. Before backing up, it records the running store's epoch and `currentSequence()`. I'm renaming the local `saved` outcome to `backedUp` so that `saved` can hold the sequence. After the restore, the test checks that m1 exists and m2 doesn't. It also checks that the sequence equals the saved one, and that the epoch is non-empty and differs from the one recorded.